Every test-kind sequence sees the measurement window through one wide host interface. That interface mixes the link's data and words, the run state, the screen and texts, the metronome, the room air, the calibration, the zero, the results list, the body box's own needs and the settings. Because of this, a sequence's code cannot tell which parts of the window it really depends on. A test's fake host also has to answer every question, even for parts the sequence never touches. The host should be split into parts so that each sequence states the parts it uses, and test hosts can supply only those parts.

Today the plethysmograph sequence reaches everything through a single member, Host, of type TSequenceHost. In this file it asks Host for the link's data (Data, used for curves, sample counts, marks, zoom level and AktParams). It also asks for the box settings and patient weight, the screen and texts, the search readout fields, and the running command. It uses Host for trial ranking, clearing results and ResultChanged/RefreshParamList. The interface declares all of these side by side. Its own comment says the body box sequence is the longest and needs most of them, which is exactly why one flat interface hides what each sequence depends on.

The need is structural, not a behaviour bug. Each call here already does the right thing. What is missing is a declared boundary: a sequence should hold only the host parts it uses, and a test host should be built from fakes of just those parts. The header comment is being reworded to say this. It lists the parts: link, run, screen, metronome, room air, calibration, zero, results, the box's own needs and settings. TSequenceHost moves into its own header under host/, and the fake host splits the same way, starting with a link fake that answers Data and records sent words.

In this file I replace each Host use with the part it belongs to. Data() goes to Link. BoxSettings() and PatientWeightKg() go to BoxHost. Screen() and Texts() go to Display. RunningCommand() goes to Run. ReferenceIvcL, ClearResult, SearchReadoutSteps/Trial, RankTrials, ResultChanged and RefreshParamList go to Results. Elsewhere in the class, SendToInstrument and LinkClock also go to Link, LetEventsThrough and SampleOutsideRun to Run, and HoldMetronome to Metronome. TakeCalibrationSample goes to Calibration and BoxDoorOpened to BoxHost. Putting ReferenceIvcL under Results rather than BoxHost is a judgement call. It is a reference value taken from results, not a box setting, so it sits with the result list. I could have kept one object implementing several narrow interfaces and cast it where needed, but that keeps the hidden dependency. Separate named members make the constructor the declaration.

The one thing to watch is that the order of calls and their arguments do not change. In SelectResistanceLoop the sequence is: ResultChanged only when AktParams differ from `before`, then RankTrials, RefreshParamList, redraw, and the readout only when steps are non-zero and the trial is zero or above. That order must stay. The same holds in FinishPlethySearch, where a non-positive BTPSAutoSetStep still stores zero before ranking. EvaluatePlethyTrial still shows the NoResidual message only when a texts object exists, since Display.Texts() can be null like before. The window probably implements every part and passes itself for each, so runtime behaviour should be identical. The construction site in the sequence factory still needs a look to confirm which parts it hands over.

Beyond this file, the class header needs new reference members and a constructor that takes them. Every other sequence has to move to its parts as well. The fake host must become per-part fakes (TFakeLink and the rest), and existing tests must build hosts that derive from the fakes they need.

Tests should pin down that the plethysmograph sequence runs over a host made only of its declared parts. An evaluation with no residual should clear the result and send no message box when texts are null. Selecting a resistance loop should call ResultChanged only when figures change, and should always rank, refresh and redraw. FinishPlethySearch should store the step count clamped at zero and the trial, rank, and set the status text. Words sent while an instrument is present should reach the link fake's recorded words.